The audiometer profile can give only one set of 2nd to 5th harmonic levels for every transducer and frequency, and only one pulsed-tone envelope for both ears. Real faults are narrower than that: distortion on one transducer at one frequency, or a bad rise time on one earphone only. Profiles should be able to say so in JSON while older files keep meaning what they mean today. Separately, when a profile name is not found, the error offers only "good, faulty" even though more profiles ship. It should list the profiles that actually ship.

Today the profile reader handles "harmonicsDb" by demanding a four-number array and storing it in one std::array<double, 4>. "pulse" is read as a single object into one PulseEnvelope. The simulator copies the harmonics onto every tone it plays and the envelope onto every pulsed tone, so the profile has no way to describe a distortion peculiar to bone conduction, or to one frequency. It also cannot describe a pulsed tone that is wrong on the left earphone but fine on the right. Pulse measurements are taken per ear, so an ear-specific fault is precisely what a checker has to catch.

For harmonics I want a small table type beside FrequencyTable. It holds a global list, an optional default per transducer, and a per-transducer map from nominal frequency to levels. Lookup tries the exact frequency within kSameFrequencyHz, then the transducer default, then the global list. I could reuse FrequencyTable, but it holds one double per frequency and has no transducer dimension. A dedicated table also keeps the fallback order in one place. The JSON stays backward compatible: a plain array still means everywhere. An object has transducer keys from kTransducerKeys plus "default". Each transducer value is either a list, meaning its default, or an object of frequency keys in Hz, plus its own "default". Since the three levels are stored separately, the order in which QJsonObject iterates the keys does not matter. A frequency key has to parse as a finite positive number, and an unknown transducer gets an error that names the valid keys. Every error message carries the full dotted key, such as "harmonicsDb.bone.1000[2]", so the shared list reader takes the key as a parameter.

For the pulse, an object without "left" or "right" is still one envelope, copied to both ears. Once either ear key is present, every key must be an ear, so a mix like {"left": {...}, "riseMs": 20} fails instead of silently dropping riseMs. An ear that is left out keeps the default envelope, and within an ear, fields left out keep their defaults. The single-envelope reader now takes the key prefix so its messages read "pulse.left.riseMs". The check that rejects negative values, except offLevelDb, stays as it is.

Elsewhere, the profile's harmonicsDb becomes the new table and pulse becomes an array of two envelopes. A pulseOf(ear) accessor maps ear 1 to right and anything else to left, for callers that have no particular ear. The simulated audiometer's toneSound has to ask the table with the stimulus transducer and nominal frequency, and ask pulseOf with the stimulus ear. Any other reader of the old members still needs a look.

For the missing-profile error, I list ":/profiles" for *.json, chop the extension and move "good" to the front, because it is the one to try first. New shipped profiles such as faulty-pulse then appear without anyone editing the message.

Tests should pin down these cases. A per-frequency supra-aural entry wins at 1000 Hz, while 2000 Hz falls back to the global default. A bone list applies to bone. Per-ear pulses keep the untouched fields at their defaults. The old array and the old single envelope still apply to every transducer and both ears. A simulation test should show that a profile failing the left ear's rise time is reported per ear.